The depth lookups, which map a measured depth to a vertical section or a true vertical depth, currently read every row of a survey's point set. They include stations the 3D scene refuses to place: stations with no measured depth, or stations beyond reach. A missing measured depth reads as 0, so a bogus station can join the lookup and break its ordering. The lookups should use only the stations the scene places, so they agree with the drawn path, the datum and the extents.

Right now StationColumns::Read walks the set and pushes m_numMeasuredDepth.GetValue(0.0), the TVD and the vertical section for every row. A NULL or non-numeric depth becomes 0 or NaN and lands in the columns. That can flip bAscending and give FirstInterval a station that the path reader, DeepestStation and the datum all skip through StationUsable. I'll run the same per-station test here. Read gets the scene's reach. It reads each row through the shared station reader, so a depth with no number comes back as NaN instead of 0. It drops any row that StationUsable rejects. Passing the reach in through CKeptStationColumns::Of is simpler than building the frame here. It should stay the same throughout a scope, because the kept columns are cached per point set.

Skipping rows breaks one caller. VertSectionAtMd positions the recordset with an absolute fetch based on station index plus one, and once rows are skipped, index no longer equals row. So I'll record the set row for each kept station, plus nRows for the total rows read. The caller then moves to row[i]+1, or to nRows+1 when no interval matches. Vertical section still uses GetValue(0.0), since placement doesn't depend on it. Tests should check these cases. A NULL or text depth in the middle must not clear bAscending or show up in md. A station beyond reach must be left out. row has to map each kept station back to its original row, and nRows has to count skipped rows too. Lookup results should match the drawn path when a set has gaps.